When a bank statement is imported, completing the new fee-year rows from their card numbers reads every ledger row of every year for the staged cards, in one query. Each row carries a CASE expression per study column, and the year is bound once per column. For cards with long histories this probably reads far more than the answer needs. I want that read trimmed without changing any outcome. In particular, a student who moved to a new card must still count as a holder of his old card once another student holds it, so that card keeps identifying nobody.

Today CardCompletion opens two kinds of rows inside JoinedByHash. It reads the register rows of the staged cards. It also reads one ledger_ set over costdata covering all years. In that set, each study column is wrapped in CASE WHEN x.schoolyear = ? THEN … END, with a flag for the fee year, so the year is bound kStudyColumns.size() + 1 times. The Card struct then tracks a level row plus a levelRank: 0 when the level comes from the fee year, 1 when it comes from another year. It also tracks the feeYear row. Every older row of every card is fetched, even when it adds nothing.

I will split the ledger read in two. The first, feeYear_, selects the fee-year rows with plain study columns and a single year parameter. The second, otherYears_, selects only bankno, idnum, schoolyear and Educationname from the other years, with NULL years included. With the fee year owning its own row, level can simply mean the latest other year with a level, and levelRank goes away. I can also skip, in SQL, any other-year row whose ID number holds the same card in the fee year on a row that has a level. Such a row adds no holder and no level.

The tempting shortcut is to drop every other-year row whose ID number has any fee-year row with a level. That would be wrong. A student whose 2025 row names card X and whose 2026 row names card Y still holds X for the holder count. If his 2025 row disappeared, X would look singly held by whoever has it now, and a payment on X would be credited to the wrong person. So the NOT EXISTS must match f.bankno = x.bankno as well as the ID number and year. The NULL-year case also needs a check: it needs the explicit IS NULL test, and it still sorts as the back end sorts it. The header comment describing the reads and the Card members needs updating to match.

The test should pin exactly that card-change case. Student 1 has card S(2) in 2025 and S(1) in 2026, and student 2 has S(2) in 2026. Importing a statement with both cards should report two rows imported. The S(1) row should get student 1's ID and study data. The S(2) row should get no ID and 待定 for department and class, because the old card still has two holders.